A button's hit test reads a pixel of its picture every frame. After that read, drawing the same picture again at the same place is no longer recognised as changing nothing. The unchanged area gets noted as drawn into, and the flip does needless work. Reading a pixel should leave the picture counting as unchanged, so repeated draws stay free.

GetPixel probably takes a lock on the surface, reads the pixel and unlocks it again. The old comment in this test, "GetPixel gives its lock back", points that way. A lock hands out writable access, and the touched-notes tests elsewhere treat a held lock as something that may write at any time. So after GetPixel, the picture probably counts as possibly repainted. The next BlitClipped from it onto the back buffer then cannot be matched against the previous identical blit, and it notes its rectangle as touched every frame. Buttons do this hit test each frame, so the waste repeats all the time.

I want GetPixel to read without locking, through the const view of the surface, probably via PixelAt. The touched tests show that reading through a const surface notes nothing. I prefer this to adding a read-only lock mode, which would be another state for every caller to reason about. The behaviour callers see must stay the same: the surface is not locked afterwards, and a read outside the surface still returns 0.

The new test draws a picture onto a back buffer three times. The first frame must note a touched area and the later frames must note none. Each frame it also checks that GetPixel still returns the fill colour.